The messages module in the UI layer mixes two unrelated jobs. Beside message boxes and the failure handler, it holds the open-file and save-file dialogs. So anything that needs only a dialog pulls in all the message machinery, and anything that needs only a message pulls in QFileDialog and friends. I want the two file dialogs in their own header and source in the ui namespace. Their behaviour and the way tests script them should stay exactly as they are, and the messages module should be left with only boxes and failure handling.

Today the messages source holds two things. One is the message-box plumbing: RunBox, the sink hooks and ShowFailure. The other is the file-dialog code: an anonymous RunFileDialog wrapping QFileDialog, plus TOpenDialog and TSaveDialog with their TestScript hooks. TSaveDialog also has the overwrite and create question texts and the loop that appends DefaultExt and asks AskQuestion before it accepts a name. The header declares DialogScript and both classes next to the box functions, so it needs a forward declaration of QWidget. The source includes QDir, QFileDialog, QFileInfo and QStringList only for the dialogs.

I'll move the dialog code out as it is into a new ui/FileDialogs.h and FileDialogs.cpp. I won't redesign it, for example by folding the open and save classes together or putting the scripts behind an interface. Tests already assign through TOpenDialog::TestScript() and TSaveDialog::TestScript(), and the DialogScript signature is part of that contract, so both stay the same. The new source includes ui/Messages.h, because TSaveDialog::Execute still calls AskQuestion to confirm. The dependency then runs one way only: dialogs depend on messages, never the reverse. RunFileDialog stays in an anonymous namespace in the new file. Messages.cpp drops the Qt includes it no longer needs, and Messages.h drops the QWidget forward declaration and the dialog declarations. Its top comment will point readers to FileDialogs.h. I'll also correct the class comments: they should say "*.ani" applies unless Filter says otherwise, and that the appended extension is "." plus DefaultExt, since both are public fields.

The edge cases belong to the moved code and must survive the move unchanged. FilterIndex is 1-based and ignored when out of range. DontConfirmOverwrite stays on, because TSaveDialog asks its own question on every path, scripted or real. A chosen name gets "." plus DefaultExt only when DefaultExt is non-empty, the name has no suffix, and it doesn't end in a dot. Declining either question goes back round the loop and shows the dialog again instead of returning false. Separators still go through QDir::toNativeSeparators. The question texts keep their exact Russian wording, because tests probably compare against OverwriteQuestion and CreateQuestion.

Beyond these files, the build needs FileDialogs.cpp added to whatever lists the ui sources. Every file that uses TOpenDialog, TSaveDialog or DialogScript through Messages.h has to include ui/FileDialogs.h instead. I still need to check which main-window and test files those are. In the same pass I'll rename the terse helper Q in the report code to ToQString, which is just tidying.

The existing dialog tests should pass with only include changes. They should cover a scripted open that returns a name, a cancelled open that leaves FileName alone, a save with no extension that gains ".ani", and a save where the first question is declined, which re-runs the script before accepting. A build of Messages.cpp alone without the QFileDialog headers confirms the separation.